The bundled-output test only checks that our default-level PNG is no larger than what Qt's writer produces at level 1, so a tie counts as success. Our encoder should beat Qt's level-1 output on every bundled portrait at scale 1. The test should demand that, so a regression to mere parity is caught.

In PngDecodesToTheBmpPixelsAtEveryScaleAndLevel, each bundled portrait is rendered at several scales and encoded at levels 0, kDefaultPngLevel, 6 and 9. Only at kDefaultPngLevel and scale 1 is the byte count compared against QtLevelOnePngSize, and that comparison is EXPECT_LE. An encoder that produces output exactly as large as Qt's level-1 writer would pass. That undercuts the reason to have our own encoder, which is to produce smaller files at the default level.

I'll tighten the check to EXPECT_LT and reword the comment above the test from "no larger than" to "smaller than" so the two agree. The rest of the loop stays as it is: the decode-to-BMP-pixels checks at every level and the 24-bit BMP byte check. The size comparison should still apply only at the default level and scale 1. Other levels and scales have no firm ordering against Qt's writer. The existing `<< i` message is enough to name the failing portrait. Before relying on the stricter check, I still need to confirm that the default encoder is strictly smaller on every bundled portrait, including the smallest ones.